The tests area of this form has labels that the user is meant to interact with, but they do nothing yet. Clicking, pressing and releasing, hovering over or leaving them gives no response. These labels should react like the other interactive labels already on the form, so the tests can be reached and used from the UI.

The header already declares public slots in the same style for other labels, such as the Label92 and Label93 MouseUp handlers and the ScrollBox1 wheel handler. Those signatures take TMouseButton, TShiftState and coordinates, and they follow a VCL-like naming scheme. The tests labels (Label31, Label32, Label108, Label109, Label7, Label70, Label140, Label14) have no slots at all, so nothing can be connected to them. I'll add a group of slots under a "tests" comment, using the same signatures so the existing event plumbing can hook them up without a special case. The handlers differ by label. All eight get a Click. Label7, Label140 and Label14 also get MouseDown. Only Label7 and Label140 get MouseUp. The five hover-style labels (Label31, Label32, Label108, Label109, Label70) get MouseMove and MouseLeave, probably to highlight and then clear.

Declaring the slots is only part of the work. The implementation file needs bodies for every one of them, and something has to connect the widgets' events to these slots. I still need to check where the other labels are wired up. Tests should check that each click launches its test. They should also check that a hover highlight is reset on leave, so no label is left highlighted after the mouse moves away.